Config files are built up as rendered text through many small writes, such as a port suffix like ":445". Each of these goes through stdio's per-call work on the render's memory stream. Writers should hand their bytes straight to the render's text, with output unchanged, so that building a file costs less.

Today write_out_port_value formats ":%u" into a seven-byte array with snprintf. When length is positive it calls std::fwrite on whatever stream it was given. That stream is often the render's memory stream from begin_render. The header now declares a write_text that behaves like fwrite(data, 1, size, stream) and returns the byte count. For the render's own stream it appends directly to the text. Since that stream is unbuffered, bytes written either way keep their order. put_text and SambaConfig::fwrite move to write_text, so this writer should too. Otherwise it would be the odd one out on the slow path. A local fast path here would duplicate the dispatch that write_text already offers.

The guards stay the same: a null stream, port 0, and ports above kPortMax - 1 still write nothing. I need to include file_output.h. The return value is ignored, as fwrite's was. A test should check that ":445" comes out on both a render stream and an ordinary FILE. It should also check that the port text lands in order between surrounding fwrite and put_text output.